The file-size cap and the device-or-pipe refusal now live only in the preview. Loading a level through the editor's Load level can still hang on a pipe or on a link to /dev/zero, or try to read a huge file. Every reader should refuse such files the same way, quickly and without reading them.

Today PicturePreview::showFile guards the read itself. It only calls levelfiles::load when the QFileInfo says the path is a regular file and its size is at most PicturePreview::largestFile, which is 16 MiB. The editor's Load level goes to the loader without that guard, so a fifo or a link to a device can block there. The fix I want is for the loader (and files::readFile, which now takes a limit) to refuse a non-regular or oversized file itself. The preview then just calls load for any non-empty path. Keeping the check in each caller would invite the next caller to forget it.

The limit moves to a shared filelimits::picture, and largestFile goes away. That means this preview test has to size its big.bmp as filelimits::picture + 1, cast to qint64 for QFile::resize, and include filelimits.h. The test should still show "no preview" for the oversized file, the fifo and the /dev/zero link. The editor tests should also show that a pipe and /dev/zero are refused at once and leave the level unchanged.